The defective test backends tell a scenario where they are by setting a named event such as "VornelTest in BT_QueryRadio". The name is the same for every process, so two scenarios that run at once can see each other's signals. One scenario may then go on too early, or its wait may be satisfied by a backend that belongs to another scenario, and the results become flaky. Each scenario should react only to the backend it loaded itself, so that scenarios can run in parallel and still give reliable results.

Today `SignalAndWait` takes the full event name from its caller. The callers under `DEFECT_HANG_IN_RADIO`, `DEFECT_SLOW_REFUSAL` and `DEFECT_SLOW_RADIO` pass strings such as L"VornelTest in BT_QueryRadio". The scenario side, `WaitForBackendIn`, builds the same name from L"VornelTest in " plus `what`. An unprefixed `CreateEventW` name is shared by every process in the session. So whichever side runs first creates the manual-reset event and the other side opens it, no matter which scenario process it belongs to. That is why concurrent runs interfere with each other.

I want to add the current process id to the name on both sides. The backend is probably loaded into the scenario's own process, and the waiter builds its name from its own `GetCurrentProcessId()`. If so, both sides arrive at the same id without passing anything between them. A random token handed over through the environment or a file would also work, but that needs setup on both ends, and the pid is already unique among running processes. I also want to build the whole name in one place. `SignalAndWait` should take only the bare name, like "BT_Init", and format "VornelTest in %s %lu" itself with `wsprintfW`. Otherwise each caller repeats the prefix and may spell it differently from the waiter. Every call site then changes to pass the bare name, and the header comment that describes the signal names has to be updated. A 64-character buffer holds the prefix, the longest name here, a space and a decimal pid with room to spare.

A test should run two scenarios with the same defect at the same time. Each one's `WaitForBackendIn` should be satisfied only by its own backend. A scenario whose backend never arrives should still fail after its 10000 ms wait, even while the other scenario's backend sets its event.